The child-process supervisor can end up with two copies of a child running side by side. When it cannot read a child's exit status, it assumes the child is dead and marks it stopped. When it kills an unresponsive child, it sends the terminate request and moves on at once. In neither case does it know whether the old process has gone, and that process may still hold its ports. A child whose state cannot be read, or that cannot be killed, should be treated as still running and not restarted. The failure should be logged as an error.

Today `isActive` handles two outcomes from reading the exit code the same way. If `GetExitCodeProcess` works and shows the process has ended, it is marked stopped. If the call fails, it only logs at Debug level, and then both paths clear `m_hProcess` to -1 and return 0. A failed query therefore counts as a death, and the supervisor will start the child again. I am splitting the two. A real termination still closes the start action's handle, stores -1 and returns 0. A failed query logs an Error with `platform::lastProcessError()` and returns 1, so the child stays running and is checked again on the next pass.

`kill` returns void and does not wait. It calls `platform::terminateProcess` and then closes the handle without checking that the process ended. I am changing it to return int and to wait up to `KillWaitMs` with `platform::waitForExitFor`. Only when the wait returns 1 does it close the handle, store -1 and return 1. If the wait times out or fails, it logs an Error, plus the TerminateProcess errno if that call also failed, keeps the handle and returns 0. I wait even when terminate fails, because a process that has already been collected cannot be signalled but still shows as ended. A handle below 1 returns 1, since there is nothing to kill.

Callers have to honour the new return value. `superviseWithPing` must not restart a child whose `kill` returned 0. Tests should check that `kill` returns 1, that the pid is gone and, on Linux, reaped by the time `kill` returns, and that a child whose exit code cannot be read is kept as running.